Each time the client waits for a reply record, it first tries a read that almost always finds nothing, because a reply is rarely there the moment its call goes out. That wasted attempt costs an extra system call on every wait. The client should simply wait for the socket to become readable and then read. Replies that have already arrived must still be taken, even after the deadline has passed.

Right now `ReceiveRecord` starts each pass with a non-blocking `recv` using `MSG_DONTWAIT`. Only on `EAGAIN`/`EWOULDBLOCK` does it `poll` with `PollTimeoutMs(deadline)` and then `recv` again. The usual case after sending a call is that nothing has arrived yet, so most waits cost three system calls: a failed `recv`, a `poll`, and a second `recv`. I want to reorder this so `poll` comes first and a single `recv` follows. The reason for the "take what has arrived first" ordering was probably to read data already buffered even when the deadline has passed. `poll` already covers that: with a zero or expired timeout it still reports readiness at once. So bytes that are already there are read, and nothing is lost by waiting first.

The existing `poll` handling stays as it is. `EINTR` loops back with `continue`, a zero return becomes `kErrorTimeout`, and other failures go through `Broken` with `kErrorConnectionLost`. If the peer hangs up, `poll` returns ready and the following `recv` returns 0, which the existing close check handles. Errors from `recv` still fall through to the `n < 0` branch. I'm keeping `MSG_DONTWAIT` on the `recv` so a spurious readiness can never block past the deadline. Tests should check three things: a reply that is already buffered is read even when the deadline has expired, an idle peer produces the timeout error, and a closed peer reports connection lost.